The obsolete-system check treats every platform as if it were Linux: any system older than kernel 3.14 is called obsolete. On Windows the version numbers mean something else, so the check is wrong there. Each platform needs its own lowest supported version.

Right now osVersionIsObsolete reads platform::kernelVersion and hands the numbers to isObsoleteKernel. That function holds the Linux limit in the code itself: unknown, major below 3, or 3 with minor below 14. On Windows kernelVersion returns the system's own version numbers, and comparing those with 3.14 makes no sense. The limit belongs to each platform, so I am adding an OsVersion struct and lowestSupportedVersion() to the platform header, returning {3, 14} on Linux and {4, 90} on Windows. The comparison takes that limit as a parameter and is renamed isObsoleteVersion. I am passing the limit in instead of calling the platform from inside the check so the check stays a pure function that tests can drive with any limit.

The header declaration and its comment have to change, and the header now includes the platform header. The test should be table-driven over both limits. It should pin down that an unknown version is obsolete, both sides of each boundary (3.13 against 3.14, 4.89 against 4.90), a lower major with a high minor (3.95 against 4.90), and a higher major. It should also check that this build reports 3.14.